A save that is killed partway through, by a crash or SIGKILL, must not damage the file being replaced. Today a save cut off mid-write can probably leave a truncated, empty or mixed file behind. That loses the player's data, while a failed save is already meant to keep the old file. Whenever a save stops, the target must hold either the old contents or the new contents in full. Any temporary file left by the interrupted save must not make the next save fail or remain on disk afterwards.

The existing test SaveFileThatFailsKeepsTheOldFile shows that SaveFile keeps the old file when it cannot open the target. That covers a clean failure only. It says nothing about a process dying halfway through. I still need to check how SaveFile writes now. If it truncates the target and streams bytes into it, a kill between the truncate and the last write leaves a short or empty file. My fix is to write the whole payload to a sibling temporary file, next to the target so that both are on the same volume, flush it, and then atomically rename it over the target. On Windows the rename has to replace the existing file. I prefer this to writing in place behind a backup copy, because a backup still leaves a window where the target is partial and recovery would need a second step.

The awkward case is a leftover temporary file. If a previous save was killed after creating the temp file but before the rename, the next save has to open that file with truncation and rename it away as usual. It must not refuse because the file already exists. When the save finishes, only the target may remain.

The test needs a child process that saves in a loop and gets killed from outside, so I'll add a small support helper that runs a callable and kills it after a delay. The child alternates between two 256 KiB payloads, one of 'a' and one of 'b', so a torn write is easy to spot. Over 60 rounds the delay grows from 50 microseconds in steps of 97, so the kills land at different points in a save. After every kill the file must equal one payload exactly. Then a normal save of "after" must succeed, and the file "save.bin.tmp~" must not exist.